A page record's resting positions (PosX and PosY for each of the three lines) are taken from the file exactly as stored. A move carries a line to its resting position one pixel per step, so a damaged or hand-made file holding a huge value, such as INT32_MIN, sets up a move far longer than a path's slots can cover. Positions outside that reach should load as the nearest position within it, symmetrically for negative values. Saving the page should write the corrected value, so the file cannot carry the bad number forward.

Right now the decoder copies the 32-bit PosX and PosY fields at offsets 888 and 900 straight into each line. The hand-built record in the layout test depends on that: it stores 0x12345 plus the line index as PosY and expects exactly that back. That value is past 65535. Once positions are bounded, it should be read as 65535, so the test's input is no longer a legal resting position. I'll change it to 0xFF00 plus the index. That keeps the test checking that the field decodes faithfully, without getting tangled up with the clamp.

The clamp belongs where the record is read. Leaving it to the code that starts a move would mean every user of PageImage must remember to do it. It would also let the saved file keep the bad number. If it happens on decode, the encoder simply writes back what the image holds, and the round trip cleans the file. I want the range to be symmetric, ±65535. That means INT32_MIN maps to -65535 rather than -65536, and negating a resting position can never overflow.

The edge cases the test should pin down are:
- zero and -1
- both exact bounds, 65535 and -65535
- one step past each bound, 65536 and -65536
- INT32_MAX and INT32_MIN
- an arbitrary large negative value, -620630525
- an ordinary value, 1000

For each case I'll write the value into PosX for all three lines. I'll put the negated expected result into PosY, which is always in range, so an opposite-signed value goes through the same path. Then I'll decode, encode into a PageBuffer, and check the decoded PosX and PosY and the saved int32 at both offsets. Checking the saved bytes is what proves the correction is written back.

The fuzz harness should also assert that every decoded line's PosX and PosY lie within ±MaxRestingPos. While I'm there, it can assert that the InPath and OutPath LastIndex values fall between -1 and below MaxPathPoints. That makes out-of-range values anywhere in the decoder show up as a failure rather than a slow move. I still need to check that nothing else, such as the align canvas, reads the raw positions from the buffer instead of going through the decoded image.